When several workstations share the stock data, creating, saving or deleting a stock item is not protected. Two stations can add the same item number at the same moment. A save can also leave the item rows and its batch rows out of step. The confirmations ("reprice all batches?", the missing-batch notice) pop up in the middle of these writes. Each of these operations should run as one guarded unit over the stock and batch tables: either everything is written or nothing is. Users should never hold other stations up while a dialog sits open.

Right now `CreateStockItem` reads the new number from the prompt. It refuses the number if `GbkLength(number) > 20` or if `stock->findFirst(StockCol::itemNumber, number)` already finds it. Otherwise it appends a stock row and a default batch row ("默认批号", quantity and price "0.00"). The check and the two appends are separate steps with nothing around them. Another workstation can insert the same number between the check and the append, and a failure halfway leaves a stock row with no batch. `SaveStockItem` has the same shape. It adds or edits batch rows, may call `RepriceAllBatches`, rewrites every matching stock row and calls `RecalcItemStock`, all unguarded. The delete helper in the sibling file removes the stock row and then `DeleteItemBatches` separately.

I'll use the project's user-action guard on both the stock and batch sources. I'll check `ok()` before touching anything and call `commit()` at the end. In create, the existence check has to move inside the guard, because checking outside it is the whole race. The refusal message must still appear after the guarded scope closes, so I'll record a `refused` flag inside the scope and show the box afterwards. If the guard can't be taken, or the commit fails, I'll simply return. I'm assuming the guard reports its own failure to the user, but that still needs a look. The delete helper gets the same treatment: the lookup, the row delete and the batch delete all go inside one scope, and the "不存在" message comes after it.

The harder part is the dialogs. `RepriceAllBatches` currently asks `AskOkCancel` itself, and `SaveStockItem` shows the no-batch notice right before writing. If those stay inside the guarded region, a user who walks away leaves the tables held. So I'll move the question into a separate `AskReprice` that keeps the same empty-number check on `编辑框1` and the same prompt text. I'll also evaluate the notice and the reprice answer before taking the guard. `RepriceAllBatches` then becomes a pure writer that runs inside the caller's guard, and its header comment should say so. Letting the old function keep its prompt and taking the guard inside it would still put a dialog under the guard, or split one save across two units.

Asking early means the data can change between the question and the write. So inside the guard I'll re-run `FindFirstBatchRow(number) == -1` rather than trust the earlier `noBatch`. The reprice branch stays gated on the freshly computed count being at least 2, combined with the pre-asked answer. If another station deleted batches in the meantime so that fewer than two remain, no reprice happens. If the count only reached 2 after the question, the user was never asked, and `reprice` is false, so nothing changes without consent. The notice may have been shown needlessly in that window, which is acceptable.

`stock` and `batches` both have to be resolved before the guard in `SaveStockItem`, so the later `stock` declaration goes away. `RecalcItemStock` stays inside the guarded region. The success message and `BuildItemTree` run only after a successful commit. Any other callers of `RepriceAllBatches` probably relied on its built-in prompt. They need checking, and they would now have to ask through `AskReprice` and hold a guard themselves.

Tests should cover several cases. Two stations creating the same number concurrently end up with exactly one stock row and one default batch. An over-long number is still refused with the same message. A failed commit leaves neither a stock row nor a batch row behind. Cancelling the reprice question leaves batch prices untouched. A confirmed reprice sets every batch to `Fixed2` of the price box. A delete removes the item and all its batches or neither. Finally, no dialog opens while the guard is held.